When a session ends, through logout or by making way for a new login, its websocket is closed politely. A browser page that has stopped reading never completes that close, so its connection lingers on the server indefinitely. Such a dropped connection should go away within a bounded time even if the page reads nothing more.

Today dropClient aborts the socket only when the client is marked behind. Otherwise it calls close with a code and reason and then deleteLater. A close frame is queued behind whatever output is still pending, so a page that has stopped reading but is not yet marked behind never acknowledges it. The underlying wire stays open, and the server keeps it queued for that port. I want to keep the polite close, so a healthy page still sees CloseCodePolicyViolated and the reason. I also want a backstop. I capture the wire as a QPointer<QSslSocket> before clientGone runs, then arm a single-shot timer of HandshakeTimeoutMs, parented to the wire, that aborts it. If the wire is already gone, the QPointer is null and no timer is armed. If the wire dies first, its parenting cancels the timer. An immediate abort would cut the close handshake for well-behaved pages, so I use the timer instead.

The test should cover two things. In the existing make-way case, I add a check that nothing stays queued for the websocket's port, meaning QueuedFor returns -1. For the new case, a held browser that stops reading, then logs out, must also reach -1 on its port.